The adviser's settings validation and the adviser dialog each keep their own copy of the field-number rule (commas become points, the leading number counts) and their own hard-coded ring limit of 10. If one copy changes and the other does not, the settings could accept values the dialog rejects, or the reverse. Both should share one rule and one limit.

Today the settings file has `AboveZero`, which copies its string, calls `ReplaceCommas`, then `ParseLeadingDouble`. The dialog has a local `Number` helper that does the same steps. The stack check in `Acceptable` tests `rings <= 10`. `CAdviserDlg::ComposePlan` also tests against 10, and its message hard-codes "от 1 до 10". Nothing ties these together. I'll put one parsing helper in the number utilities, next to `ReplaceCommas`, and one ring-limit constant in the adviser settings header. I'd rather share these than keep the two copies in step by hand.

With the shared helper, `AboveZero` can take a const reference, because the helper copies the text itself. The dialog's error message should build its upper bound from the constant, probably with `FormatInt`, so the text always matches the check. Behaviour should not change. Tests should pin down that "1,5" parses as 1.5, that the leading number wins over trailing text, that 0 and 11 rings are refused while 1 and 10 are accepted, and that the message still reads "от 1 до 10.".